Exporting a chart window's curves to CSV (File > Export Curves) runs on the UI thread today. With a large capture the program freezes until the file is written, with no progress shown and no way to cancel. The export should run like the other long document work: it reports progress, it can be cancelled, and a cancel leaves any existing file untouched. It must also still finish correctly, and write the whole file, if the chart window or its host goes away before the export ends. Write errors are still reported, but a cancel is not reported as an error.

Today OnExportCurves asks the host for a path and returns if it is empty. It then builds CurveSignals by wrapping the view's own signal pointers in non-owning shared_ptrs, and calls exportCurveValues synchronously. The comment there says outright that the view's signals live as long as the view does and that the export finishes before the view can go. That holds only because the call blocks. On a store with hundreds of thousands of frames, the block is the problem.

The fix is to hand the export to m_state.work, which already exists for long document jobs. It has busy(), it has start() taking a job that gets a Progress&, and it has a completion that is posted back to the UI thread. Once the export is asynchronous, the non-owning wrappers are wrong: the window can close while the worker still reads its signals. So the job has to own everything it touches. That means a copy of the CurveWindowRecord, plus Y and X signal sets built independently through windowSignals from m_state.signalCurves and the database decoder, held in shared_ptrs captured by the lambda. The store is the document's, so I capture it by pointer, on the same basis as the other document work. I do not capture `this` or m_host. The completion captures only the path, a MessageService pointer and a shared CsvResult, so it does not depend on ChartWindows surviving. I considered having the view keep its signals alive with real shared ownership, but that still ties the job to the view's state. A standalone copy is simpler to reason about.

exportCurveValues and writeCurveValues need an optional Progress* parameter. The export reports in steps, and when cancelled() turns true it stops and leaves the old file alone. Since it writes beside the target and renames only when whole, a cancel just drops the temporary file. CsvResult gains a cancelled flag, and the completion shows "Cannot write …" only when the result failed without being cancelled. If work is already busy, the command returns without starting anything. MainFrame's touchesDocument should list ID_FILE_EXPORT_CURVES, so the command is treated like the other document-touching file commands while work runs. I should check how the others behave there.

Edge cases: the cancel has to happen before the rename, so the target keeps its old contents and no stray temporary file remains. The y(x) path pairs frames in a separate step and must also check for cancel. Progress should begin and end exactly once per run. The store is read up to the count at start, as the header already says, so appends during the run do not matter.

For the CSV layer, a test runs a y(t) and a y(x) window over a large store. It checks that a full run matches the plain output, begins and ends once, and passes the halfway mark. It then checks that a run cancelled early keeps "the old export" and leaves exactly one file in the directory.

For the window layer, a test installs a poster that queues completions instead of running them. It starts the export and checks busy(). It then destroys ChartWindows and nulls the host, waits for the single posted completion, and runs it. After that, busy() must be false, no message may have been shown, and the file must equal writeCurveValues' output for the same record and store, compared byte for byte.